Palette text export, and probably the palette clipboard text built the same way, fills in the colour template once per palette entry. `PaletteTextEncoder::expandColorTemplate` does this by searching the whole text once for each placeholder in turn, which costs more than it should on large palettes. I want the template expanded in a single pass instead. The output must not change by even one character for any template a user can type. That includes doubled or trailing percent signs, unknown `%x` sequences, hexadecimal values that begin with a placeholder letter, and saturation values small enough to print with an exponent.

Today `expandColorTemplate` replaces `%i`, then `%r`, `%g`, `%b`, then the hex forms `%R`, `%G`, `%B`, then `%h`, `%s`, `%v`, each across the whole string. The channels are the 16-bit values divided by 256, hex is two lowercase digits, and HSV is printed with 'g' and 6 significant digits. That makes ten scans per entry, and every later pass walks text the earlier passes have already grown. I plan to cut the template once into literal runs and placeholder pieces, then append the pieces for each colour. I will only convert to HSV when the template uses `%h`, `%s` or `%v`.

The one-pass result can differ from the chained replaces in a few places, so I need to check each. Replacements are digits, lowercase hex, or numbers that may contain a '.', '-' or 'e'. None of them contains '%', so a replacement can never start a new placeholder. It can still follow a literal '%'. With `%%R` and red 176, the output is "%b0". The chained version does not re-expand this only because `%b` was replaced before `%R`. The same holds for `%h`, `%s`, `%v`, which hex digits never spell. So the order of the passes is what makes the two agree, and it is worth pinning down. When parsing, '%' followed by a non-placeholder letter, such as `%%` or `%x`, stays literal. So does a lone trailing '%'.

For the test, I will write the chained replaces as a reference inside the test. I will compare the new code against that reference over awkward templates: percent signs next to placeholders, "%b%B%bB", "100%", "%", the empty string, "%%", "%x%r%%y", and a repeated "%i". The colours are black, white, one whose blue is 65534 so the saturation goes into exponent form, and a couple of ordinary ones. The indices run into the millions. I will keep the existing placeholder tests as they are.